When a report is loaded, the product records the receiver keeps take too much memory. Each product holds a handful of diameter and appearance items, and the barcode, number and defect-name texts repeat from row to row. Today every record pays for its own separate allocations and its own copies of those texts. I want the records of a fully kept report to fit within about 1.5 KB per product at the benchmark's hole count. The values delivered must not change in any way, on both the Qt SQL path and the native sqlite path.

Right now deliverRows allocates each product with make_shared and reads the barcode as a fresh QString. It fills vtHoles and vtApes from the static RecordJsonParser::parseHoles and parseApes. Those return lists of shared_ptr, so every hole and every finding is its own heap object. Each one carries its own number and defect-name strings, even though most of those strings are equal to ones already read. The Qt query row also turns the column into a QString and hands that to a QString overload. The native row passes the raw bytes. When a receiver keeps every batch, as a loaded report does, all of these small allocations and duplicate strings add up, and that is where the per-product cost comes from.

I plan to make the parser an object that lives for one delivery run. It fills caller-owned std::vector<tlv::HoleInfo> and std::vector<tlv::ApeInfo>, which are cleared and reused on every row, and its own pool shares equal texts across everything it reads. From those vectors a single builder creates the product, so the product and its items can probably share one allocation. Barcodes go through a second pool that also lives for the run. I considered keeping the per-item shared_ptr lists and only interning strings, but that leaves the allocation count untouched. I also considered keeping the static API and pooling globally, but then shared text would outlive the run and need locking across threads. A parser that lives for the run keeps the sharing local and cheap.

Sharing the barcode needs care so the value never changes. On the Qt path I go back to UTF-8 before looking the text up in the pool. That round trip gives the same text only when there are no surrogates, so any QChar that is a surrogate makes me return the plain text. Empty values also skip the pool. On the native path I use the stored bytes directly, but only when the column type is SQLITE_TEXT and simdjson::validate_utf8 accepts them. Otherwise I fall back to text(c), so non-text values and invalid bytes convert exactly as they do today. The JSON columns on the Qt path go through toUtf8 of the driver's QString, so invalid UTF-8 is already replaced there, as before.

I also want to stop copying the batch when I hand it over. Today the batch goes out as an lvalue and is reset afterwards. Passing std::exchange with an empty list gives the receiver the only reference, and batch.reserve runs again after each handover. The final emit works the same way.

Other files have to follow. The RecordJsonParser header switches to the instance read API with a fallbacks counter. The static parseHoles and parseApes remain only as QByteArray conveniences, and the QString overloads, numberText and fallbackCount go away. Because the QString entry point is gone, the fuzzer drops its "from text" comparisons and keeps the simdjson-versus-Qt check. The worker benchmark gets a pass where the receiver keeps every batch. It measures RSS after malloc_trim and reports held bytes per product against the 1.5 KB target, alongside the existing peak-growth check.

Tests need to pin down that delivered products are identical to before: the same uptime, pid, barcode, psize, status and items in array order, on both row types. They should also cover that a barcode with lone surrogates or invalid UTF-8 comes through unchanged, as does an integer-typed barcode column or an empty one. Another check is that the reused vectors never leak items from the previous row into the next, including a row whose JSON text is empty or invalid. The fuzzer should keep showing agreement between the reader and the Qt reference.